The channel info bar, status strip and knobs are redrawn in full on every acquisition tick, even when nothing they show has changed. Each paint also goes through an extra off-screen bitmap with its own background fill and a second copy. Unchanged controls should simply show their kept picture again, and every paint should reach the screen in one block transfer. This cuts needless drawing work on each tick.

Today CMemDC makes its own bitmap the size of the draw rectangle unless the target is printing. It fills that bitmap with the target's background colour, and in its destructor blits it to the target if an old bitmap was selected. COffScreenBuffer::PaintThrough wraps the target in that CMemDC, draws into its persistent DC and bitmap pair, then copies the pair into the memory DC, which copies again to the screen. The persistent pair already covers the whole client at (0, 0), so that bitmap, its fill and the extra copy add nothing. They also make it impossible to skip drawing: the memory DC always starts blank. I add a CMemDC constructor that takes the owner's picture DC and points m_hDC and m_hAttribDC at it. No bitmap is created and nothing is filled. On destruction it blits the picture to m_rcDraw once and then calls Detach, so the base CDC does not destroy a context the window keeps for its next paint.

Edge cases: a printing target keeps the old direct path, attaching the target's handles and filling the background. An empty rectangle, or a picture with no HDC, leaves the new flag clear and nothing is copied back. m_pOldBitmap is set to nullptr so the old off-screen branch cannot fire. PaintThrough then gains a redraw overload, and the bars gain picture keys and RepaintIfChanged. Tests should pin down four things: a single BitBlt at the rectangle's origin, a picture DC still valid afterwards, no blit for a zero size, and printing behaving as before.